When two scheme documents carry names that differ only in Unicode form ("й" stored as one letter, or as "и" plus a combining breve, as macOS and some ZIP tools produce) or in letter case, the export can write both files under names that a normalising folder, ZIP tool or receiver treats as one. One file then silently replaces the other. Each attachment should get a file name of its own in "files", written in the composed form, and the XML entries should name those files. The names stored in the project must stay untouched.

Today AttachmentFiles::claim decides whether a name is free by looking up its toCaseFolded() form in taken_, and safeName passes the stored spelling through apart from dropping controls, reserved characters, trailing dots and blanks, and device names. Case is handled: "Plan.pdf" and "PLAN.PDF" already become "Plan.pdf" and "PLAN (2).PDF". Unicode form is not. "Схема й.pdf" with U+0439 and the same name with "и" and U+0306 fold to different strings, so both are treated as free and both are written under their own spelling. Once the package passes through macOS, a ZIP tool or a receiver that normalises, those two names are one, and one document disappears.

I want to fix this in two places. First, safeName writes every name in NFC, so the package has one spelling per name no matter how it was stored. Windows, Linux and the agency's side hand names over composed, so NFC is the natural target. I normalise after the control characters are dropped, so that a stray control between a letter and its mark does not keep them apart. Second, the taken_ set gets a comparison key that is a little more than case folding. I decompose the name, fold its case, and compose it again. Folding the decomposed form follows Unicode's caseless matching, so a precomposed capital folds the same way its decomposed spelling does. Folding the composed string directly could leave the two forms apart in some cases. This key also goes into the set for the signature name that claim reserves.

I could instead keep each stored spelling and only widen the comparison. I prefer not to, because the written name would then still depend on how a user's tool happened to store it. Names that differ only in form would still look different inside the XML and on disk, even though they mean the same thing. I could also normalise the stored names in the database, but the project's data is not ours to rewrite during an export. The stored File_Name must stay exactly as it was.

Some edge cases matter. The first document keeps its name, written composed, even when it was stored decomposed. The second, in whatever case it carries, gets " (2)" in the composed form. For example, "СХЕМА И\u0306.pdf" becomes "СХЕМА Й (2).pdf". A decomposed "и\u0306 (2).pdf" and a composed "й (2).pdf" collide in the same way and should yield "й (2) (2).pdf". A signature name that differs only in form or case from an earlier name also has to be numbered.

For the export-level test I run four cases: composed then decomposed, decomposed then composed, equal but for case, and decomposed in capitals. Each case uses a fresh out folder and two scheme documents, and the second document has a signature and is the one the scheme row refers to. The test pins down several things. The XML validates against the schema, and there are exactly two attachment entries. Each entry's id and name equal the written name, and the scheme row's fileID names the second document. The files folder holds exactly the two documents plus the second one's ".sig", each with its own bytes. Reading Documents back shows File_Name unchanged for both rows.

Unit tests on AttachmentFiles should cover the same rules on their own: the claim sequence with forms, case and signatures mixed, and safeName composing "и\u0306", also across a dropped control. The header comment of AttachmentFiles also needs updating to describe NFC output and the wider notion of one name.